Report lists still cut column titles and cells short. When a translated title or a full address is wider than the room the list has, the column only widens as far as the spare space allows, and the rest ends in an ellipsis with no way to read it. The wanted behaviour: every column is at least its given width, and also as wide as its title and its widest cell. When the columns together are wider than the list, the list scrolls sideways. Nothing should be hidden behind an ellipsis, in any language.

Right now ColumnFitter::Fit works out how much each column falls short of its title or widest cell. It then measures the list's free room, which is the contents width minus the vertical scroll bar's extent, less the sum of the given widths. That spare room is shared out, and columns needing the least are served first. When spare room is zero or small, a long title or address gets only part of what it needs and is elided. The fitter also listens for Resize as well as FontChange, because the shares depend on the list's width.

The cause is in the design: sharing a fixed budget means the text can always lose. QTreeWidget already scrolls horizontally once the columns are wider than the viewport, so the simpler fix is to stop rationing. Each column gets the largest of its given width, TitleWidth(i) and CellsWidth(i). With no room to compute, the list's width no longer matters. The Resize case comes out of eventFilter, and with it go the <numeric> include, the sort order and the shared-out loop. Refits on title, row and cell changes, plus FontChange, stay as they are. The header comment changes to say columns show whole and the list scrolls sideways. An edge case still holds: a column whose title and cells are narrower than its given width keeps that width and never shrinks below it.

The test that expected the spare room to be split now has to expect the opposite. It sets a title wider than the list and adds a row whose cell is wider than the list. After the page is shown and events are processed, column 0 must be at least the header font's advance of the title plus two header margins. Column 1 must be at least the cell's advance. The horizontal scroll bar's maximum must be above zero, so the cut-off part can be reached. The tiny-list check stays: a 60-wide list keeps columns at exactly 50 and 60. The test helper that computed the room is no longer needed.